Text that reaches us from outside, such as a server's release notes, needs to be shown in a message box over several lines. Today the only sanitiser turns every line end and tab into '?', so such text collapses into one unreadable line. We want a multi-line form: any line ending (CR LF, LF or CR alone) shown as a proper break, tabs kept, and control characters, bidi and zero-width characters and broken UTF-8 still shown as '?'. The result must be capped in lines and bytes, never end mid-character, and the caller must learn whether anything was cut.

Right now `quote_for_display` walks the text one character at a time, up to a character count. It keeps a multi-byte character unless `is_hidden_character` flags it, and keeps a single byte only if it lies in 0x20..0x7E. Anything else becomes '?', and that includes CR, LF and tab. That is right for a one-line quote, but a message box showing several lines of outside text needs the line structure kept. So I am adding `display_text(text, max_bytes, max_lines, cut)` next to it.

Post-processing the quoted string won't work, because the line ends are already gone. Splitting on lines and quoting each one won't work either, because the limit here is bytes, not characters, and line ends need folding to CR LF. So I am moving the per-character decision into a `shown_character` helper. `quote_for_display` and the new function both call it, and that keeps their idea of what must not show identical. `quote_for_display`'s behaviour should not change.

The edge cases are in the bounds. A CR LF pair counts as one line end, while LF then CR counts as two. A line end that would start a line past `max_lines` stops the walk, so "1\n2\n" with two lines gives "1\r\n2" and reports a cut. A thousand newlines under a limit of 20 yield exactly 19 CR LF, not a thousand. With `max_lines` of 0 nothing shows, and any non-empty text counts as cut. The byte check is written as `piece.size() > max_bytes - shown.size()`. Since `shown` never grows past `max_bytes`, that subtraction cannot wrap. The output stops on a character boundary, and the two bytes of CR LF count against the limit. A text that fits exactly must not report a cut. `cut` is optional, so it is written only when it is non-null.

The tests go in the table-driven style the file already uses. They cover plain CJK text, empty text, every line-end form, exactly at and just past the line limit, the thousand-line flood, a trailing line end past the limit, and a tab kept while ESC, BEL and DEL become '?'. They also cover a NUL inside the string, bidi override and zero-width characters plus a BOM, truncated UTF-8, byte limits landing mid-character, on CR LF and at the very end, and zero lines. Each case first sets the flag to the opposite of the expected value, so the test proves the function actually writes it. The file's opening comment should also mention this new concern. Callers that show remote text in a message box probably still need a look to switch over.